Device gateway calls still go through a process-wide cloud transport hook. Tests must install a global sender before creating a fetcher and clear it afterwards, and the device list fetch has to be wired up by hand with the list path. Device operations should instead be described by the shared cloud operation table and sent without that global setup.

Today DeviceNetManager includes devices/cloud_transport.h and takes each operation's row from the device descriptor table through deviceOperation(Op). In run it uses that row's reply kind to choose between sendStatus and send on the DeviceOperationSender. The end-to-end tests show the cost of this. They call CloudTransport::setSender and later reset it to nullptr, and they pass DeviceListFetcher a lambda that builds a UACNetRequest against DeviceListApi with basicParams. The rows are meant to live in cloud/cloud_operations.h under the cloud namespace, and operationData already switches to cloud::cloudOperation and cloud::dataKeyCount.

In this file I can drop the cloud_transport include, point the header comment at the operation table, and have run read cloud::cloudOperation(Op).reply. Keeping the if constexpr on the reply kind means status-only operations still go to sendStatus. The sender headers and the summary SDC manager stop including cloud_transport.h, and I still need to check that nothing else calls CloudTransport. A test should check that a fetcher built from just the manager and gateway reports every camera once with the right state, and that each device call goes out signed with the sign-in's access token.